Several of our GoogleTest tests wait for asynchronous things (alarm programs finishing, the limits file being re-read, a rig daemon answering, a chart catching up) using Qt Test's QTRY_* wait macros. Outside a real Qt Test run those macros do not report a failure through GoogleTest, so a wait that times out can end the test quietly instead of failing it. That hides real regressions in the alarm runner, limits watcher and similar code. Every such wait should fail the GoogleTest test clearly when its condition is not met in time, and should stop the test there.

Today the alarm runner and limits watcher tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: waiting for Running() to reach 0, for a QProcess child to be in the Running state, for the fields count to reach 1 and then 2, and for Readings() to go up by one after SIGHUP. The tests themselves are GoogleTest TEST bodies, not QObject test slots driven by QTest::qExec. The QTRY macros poll the event loop and then fall into QCOMPARE or QVERIFY, which report through Qt Test's own result machinery and then bail out with a plain return.

That is the root of the trouble. With no Qt Test run in progress, that failure report probably does not reach GoogleTest at all, so the macro's bare return ends the TEST body early and GoogleTest counts it as passed. A runner that never finishes, or a watcher that never re-reads on a hangup, would then look green, and every check after the wait is silently skipped. I would rather the wait itself fail as a GoogleTest assertion.

The approach I am taking is to call QTest::qWaitFor directly with a lambda for the condition and the same timeout, and wrap it in ASSERT_TRUE. qWaitFor still spins the event loop the way the QTRY macros do, which these tests need for QProcess signals, file-system notifications and the SIGHUP handling to arrive, and it returns a bool that GoogleTest can judge. I choose ASSERT rather than EXPECT on purpose: what follows nearly every wait reads the output file, indexes into the log, takes a processId, or depends on the reading count, so carrying on after a timeout would only pile up confusing follow-on failures or index past the end of log. Writing my own polling loop is the other option, but qWaitFor already exists and says exactly what I mean.

A few details need care. In the loop over failing, missing and slow, the lambda captures r by reference; that is fine because qWaitFor evaluates it immediately, inside the same iteration. The wait for the ending runner checks that findChild returns something before asking for its state, just as the old condition did, so a child that has not yet been created is not dereferenced. Comparisons stay exact: Running() == 0, fields == 1 and then == 2, Readings() == readings + 1. In the chart test, the QPointF comparison uses QPointF's own operator==, which is probably the same comparison QCOMPARE applied before. What I give up is the printout of the actual value on a timeout; if that proves missed, a streamed message after ASSERT_TRUE can add it later.

The same pattern sits in other test files and has to go at the same time so the suite is consistent: the limits view test waiting for the alarm runner to finish, the Hamlib link test waiting for FrequencySet() once the dummy rigctld is up, and the panel test waiting for the last drawn chart point. I should still search the rest of the project for any leftover QTRY_, QCOMPARE or QVERIFY inside GoogleTest tests, since each of those would have the same blind spot.

There is no production code to change here; the tests are what gets fixed. What they should pin down stays the same: alarm programs get their details and their failures are logged, runners ended with their owner take their process with them, the run budget holds, and the limits file is read at start, on change, when it appears and on SIGHUP. The difference is that a timeout in any of those waits now fails the test instead of passing unseen.